Page 07's count after the questions, which runs before anything is deleted, was killed while it counted over many main folders that each hold one folder. It never weighed what it kept for the run or what it held for each line while walking, so a large list could run the machine out of memory. The count should now weigh this as it grows and stop with its memory box before anything is deleted. We also need a test proving its reckoning tracks real memory: never under what it takes, and not so far over that it refuses runs that would fit.

The KeptCost tests already measure what kept structures really take, through Taken around a lambda. They set that against the constants in kept, as ExpectPinned does for a worker. The count for page 07 is now meant to report what it holds through a CountHold: its listings, its figures, and what it holds for each line and main folder. That figure decides whether the count goes on. So I want a test that sets the real growth against what the hold says, on the shape that was killed.

I build two runs on a TempDrive, each with main folders that each contain one Sub folder. The first has 2^9+1 main folders and the second 2^11+1, under separate M0 and M1 prefixes so they do not collide. The +1 probably keeps the lists off power-of-two capacity edges. For each run I call Vol07CountForRun inside Taken and record hold.Held(). I also check that FoldersToDelete equals the number of main folders, so I know the count really walked them all. Working from the difference between the two runs, about four times the main folders, cancels the pool's workers, which any count has whatever its size. Pinning against one constant would not fit, because the hold's total mixes per-line and per-main costs. The ratio of the two growths is the honest measure. MachineMemory set to kAmpleMemory keeps the hold from refusing while the test measures.

The bounds go both ways. A ratio above 1.0 means the count says less than it takes, which is the failure that got it killed. The hold may say more than is taken, because the lines' copies and the figures' arrays are laid out beside the listings, and saying too much only stops a count sooner. Still, a ratio below 0.7 would mean it is refusing counts needlessly. I print the taken and said growths and their ratio so that later retuning has the numbers in front of it.